The pictures of the three status icons (visual ratings, water ratings, bottle pictures) are named by rules written out separately in the rack slots and in several places on the test screen, each with its own letter table. They can drift apart. The rack and the test screen should always show the same picture for the same category and state.

Right now the name "cs_" + letter + "_" + state + ".jpg" is assembled in four places. Form_Rack::setStatusIcons and Form_Test::Set_Button_State each keep a prefixes array ordered visual, water, pictures. Form_Test::picturesTaken hardcodes "cs_p_done.jpg". Toggle_Status keeps a separate QChar letter per type, alongside a `which` index that already follows the same 0/1/2 order. The comment in Toggle_Status says the rack icon's tag and picture come from one state, but nothing ties the file names together. Adding a category or renaming a file means editing every copy.

I'll give Form_Rack one static function that takes `which` and a state and returns the name. All four call sites will use it, and Toggle_Status drops its letter. It lives on Form_Rack because the test screen already reaches into the rack's statusIcons, so the test screen file needs to include the rack header. I'll clamp `which` with qBound so a stray index can't read past the letter table. Toggle_Status strips spaces from the tag today, but it has just set the tag to "done" or "ready", so dropping that strip should not change the name. A test should check that indices 0, 1 and 2 with "ready" and "done" give cs_s_, cs_w_ and cs_p_ names, and that toggling IMAGE, VISUAL and SPAT picks the same files as before.